During the start, the channel probe and the full settings read keep the event loop blocked for about half a minute. If a message window that waits for the operator is up at that time, it cannot be answered and the program looks frozen. That message should respond during those waits, while nothing else takes input, so that no request is posted in the middle of an exchange on the line.

In STDComm::SendRecv, each wait on the line runs window events only when eventsCheck_ is unset. When it is set, nothing runs, and both the reply wait and the quiet-time loop sleep until the deadline instead of in 10 ms slices. ScanChannels and Setdata_read run their transactions in that mode, so an open modal message gets no event passes for the whole start. Clearing eventsCheck_ would be wrong, because it would let every window event run and a click could post a request while a frame is in flight. Instead I give STDComm a whileWaiting callback that eventPass runs in place of window events when events are checked. passesEvents() then keeps the 10 ms slicing whenever either kind of pass runs.

The link window gets answerWaitingWindow. MainDisp processes events only when QApplication::activeModalWidget() is non-null, and the test fake gets an empty override. In ControllerLink, a scoped guard sets the hook and clears it in its destructor, so the hook also goes away when an exception leaves the scope. In ScanChannels I place the guard after PortOpen, and in Setdata_read after the buffer clear. Tests should check that the hook is set only during those scopes and cleared afterwards. They should also check that with eventsCheck_ set, SendRecv calls the hook at least every 10 ms and never runs the general event pass.